The REAL*4 and REAL*8 elementals round their intermediate x87 values to the kind by storing each value to memory and loading it back. They do this even when the caller's control word already rounds arithmetic to that kind's precision. In that case the trip through memory cannot change the value and only costs time. The small polynomial evaluations are also generic loops where straight-line code would serve. I want these shared helpers to be cheaper in the common cases. Results must stay bit-for-bit the same under every precision and rounding setting, and the caller's control word must be left untouched.

Today the shared header gives the families three things. The first two are `horner` and `horner_monic`, which walk the coefficient table with a runtime countdown loop. The third is `scale_by_exponent`, which multiplies by 2^k by adding k into the exponent field, and falls back to two volatile multiplications by normal powers of two when the result would be subnormal or overflow. Wherever a family needs a value as a T, it calls `x87::round_to<T>`, which is a store and a reload. atan2 and sincos both do this, atan2 twice: once on the fpatan result and once on pi minus it.

The store is only needed when it can change something. Precision control in the control word applies to +, -, * and /. If `x87::precision_bits(cw)` equals `std::numeric_limits<T>::digits`, one such operation already rounds its result to T's significand, in the caller's rounding mode. The x87 exponent range is wider than T's, though, so this holds only while the result lies in T's normal range. Outside it, a subnormal or overflowing result still needs the real store. A value that did not come from one of those four operations, such as the fpatan result, is not yet rounded. Multiplying it by 1.0 under the same cw rounds it exactly as the store would, as long as it is in the normal range. So I am adding two helpers. `round_op_result` is for a single-operation result the caller knows is normal. `round_value` is for any finite or infinite value: it checks `x87::abs(v)` against T's min and max and uses `x87::times_one` when it can. Both fall back to `round_to<T>` otherwise. I could instead force a precision in the control word, but the result must follow the caller's rounding and precision, so I only read the cw and never set it.

Edge cases for `round_value`: for zero, the min test fails. For infinity, the max test fails. For NaN, both comparisons are false. All three take the store path, which handles them as before. With the default 64-bit precision the check fails at once and nothing changes. `round_op_result` puts the burden on the caller. In atan2, pi minus an angle in [0, pi/2] is plainly normal. In sincos, `ax + kHalfPi` with a huge or infinite `ax` needs a look. I expect the `kLimit` test right after it to reject whatever comes back, but I want to confirm that.

For Horner, I am replacing the loop with a fold over `std::index_sequence`. Index I runs from 0 to N-2 and reads `c[N-2-I]`, so the order is the same N-2 down to 0 and the rounding is unchanged. The compiler gets a fixed chain of x87 multiply-adds with no loop counter. The monic form reuses the same steps, starting from `x + c[N-1]`.

Other work follows from this. The callers keep their intermediates as long double and fetch the cw once with `x87::get_cw()`. The log family is moving to `x87::extract` (fxtract) in place of the exponent-field arithmetic. I believe that leaves no user of `scale_by_exponent`, so I am dropping it, but I should search the project for remaining callers first. The header needs `<limits>`, `<utility>` and `x87.h`, and its opening comment should describe the new contents.

Tests should pin down that atan2, atan2d, sin and cos return identical bits with the cw set to 24-, 53- and 64-bit precision and in every rounding mode. They should cover results at T's min and max, subnormal and overflowing intermediates, zeros and infinities, and they should check that the control word is kept. The Horner-based families should reproduce their earlier results exactly.